On a case-sensitive file system, the tool builds paths inside a Vimo installation with fixed letter case. Examples are the services and packages folders, the catalogue file, the list cache, the plug-in configuration, the package marker and the client program. An installation written by Windows with different casing is then not found. Each of these paths should be found the way Windows finds it, whatever the case of ASCII letters. Names that do not exist yet should keep the case as given.

The registry code that maps a Windows path to a native one already does case-insensitive lookup. It walks each component and checks whether it exists with symlink_status. If not, it scans the parent folder with listFolder and takes the first entry that equalsIgnoreAsciiCase matches. After the first miss it keeps the rest as written. The workspace, by contrast, joins fixed names like "services", "ver1/VimozList.xml", "Vimoz/VimoConfig.xml" and the marker path by plain concatenation. Those paths fail when the case on disk differs.

Rather than copy that loop, I am lifting it into a FileSystem member, resolveBelow(base, relative), and calling it from the registry and from each workspace site. Going through linkStatus on the FileSystem, instead of std::filesystem directly, lets a test file system drive it. A dangling link still counts as present, as before.

Some edge cases need care. Empty components are skipped. An empty base returns relative unchanged, since there is nothing to match against. The base is never touched. A trailing separator on relative is kept. Which entry wins among several case variants depends on listFolder's order, which I expect is fileNameLess; that needs checking.

catalogueFilePath now needs the FileSystem passed in. The package inspector should also treat the client cache name case-insensitively.

Tests should pin down four things: an exact match is preferred, a case-variant match is found, the case is kept after the first miss, and a trailing separator survives.